Searching the texts with the SQLite like() function is slower than it needs to be. For every row, the stored UTF-8 text is first decoded into a UTF-16 buffer, and then it is walked again to apply the Turkish case fold. Most characters are plain ASCII, yet each one still goes through the general per-character fold. I want each row's bytes folded in a single pass, so that searches over the whole corpus run faster. Results must not change in any way: Turkish I/İ, the apostrophe variants, and texts with damaged UTF-8 must all match exactly as they do now.

Right now the function registered for like() calls çöz on each row. çöz decodes the row's UTF-8 bytes into a thread_local buffer with a stateless QStringDecoder. DerlenmişDesen::uyarMı then walks that text and calls Katla(QChar) on every character into a second buffer before matching. That makes two passes and two buffers per row. Katla(QChar) is a switch that ends in Unicode case data, and nearly every character is ASCII.

I'll give ASCII a constexpr table of 128 entries. It maps A–Z to lowercase and sends 'I' to 'ı'. The table has to reproduce the existing cases exactly, so the switch cases for 'I' and the plain apostrophe move into it, and Katla(QChar) uses the table first. I still need to check that the ASCII apostrophe's table entry matches what the switch used to return for it. Then a new Utf8Katla folds straight from bytes into a reused QString. ASCII bytes go through the table. Each run of bytes at or above 0x80 is handed to the decoder as a whole, which works because an ASCII byte can never sit inside a multi-byte sequence. Each decoded unit is then folded in place. I size the output buffer to the byte count, since UTF-8 never takes fewer bytes than UTF-16 units, and shrink it at the end.

The main edge case is damaged input. Qt's handling of invalid and overlong sequences and stray continuation bytes is subtle, and I don't want to copy it. If a decoded run contains U+FFFD, I fall back to Katla(QString::fromUtf8(baytlar)) for the whole text. That gives exactly the old result and only costs time on bad rows. A real U+FFFD in the text also triggers the fallback, which is harmless.

The caller then uses Utf8Katla, and DerlenmişDesen needs a katlanmışUyarMı that takes already folded text, so uyarMı is split around it. The header documents the promise that the result equals Katla(QString::fromUtf8(...)). A test should pin that promise down in two ways. First, every code point below U+3000 and every 97th one above it, alone and between ASCII and Turkish letters. Second, random mixes of cut, stray and overlong byte fragments.